A timesheet run can take a while, because it reads every matching card for every chosen employee. The window that shows the run can only poll whether to cancel. It has no way to tell the manager whose cards are being read. We want the window to say which employee the run is reviewing, by sort name, as it moves through the cards, in both normal and weekly-basis mode. Callers that don't care must keep working unchanged. It should also be possible to open the timesheet from the manager panel's Timesheet button, which today only reports that it is not available.

Today SheetRun holds the folder, options, settings and a CancelCheck. Its cancelled() method polls that check once per card and latches result_.cancelled. NormalDisplay and ShowWeeklyBasis both call run.cancelled() at the top of their card loops, before reader.read(sc.path). Each SheetCard already carries sortName, so the run knows whose card it is about to read at that point. It just has no channel to pass that to the caller.

I'll add a second optional callback, ReviewingNote, taking the sort name. RunTimesheet and SheetRun will accept it, and in the header it defaults to empty like cancel, so existing callers compile unchanged. I could call it from each loop separately. Instead I'll fold it into cancelled() by giving that a sortName argument. It is already the single per-card hook in both modes, so adding a third mode later can't forget the note. The order is deliberate: note first, then poll cancel. That way the window updates its label before it might learn it was cancelled.

The main edge case is repetition. In NormalDisplay the cards are probably grouped by employee, and in weekly mode the inner loop is per employee. So most calls would repeat the same name. I'll remember lastReviewed_ and only notify when the name changes, which keeps the UI from redrawing once per card. An empty callback is checked before use. lastReviewed_ starts empty, so an employee whose sort name is empty would never be announced. That is acceptable. SheetRun stores the callback by const reference, like cancel_. That's fine because the run lives only inside RunTimesheet.

Elsewhere, the manager panel's Timesheet button should open the timesheet window instead of emitting notAvailable. The window will supply this callback. A test should pin down a few things. With several employees, the note fires once per employee in sheet order. It fires in weekly-basis mode too. Passing no callback changes nothing. And when cancel returns true on the first card, the note for that card has still been delivered.